When a document declares ISO-8859-2, the parser scans the entire source for bytes in the range 0x80–0x9F before it reads anything. Those bytes mean the file was really written in Windows-1250. The scan goes one byte at a time, so every ISO-8859-2 file pays a full, slow pass up front, and large files pay the most. The check should give exactly the same answer, for every input length and position of the telltale byte, while costing noticeably less on big inputs.

Today `Parse` resets `FReadAsWindows1250` and, only when `FEncoding` is `TXMLEncoding::Iso88592`, walks `FSource` byte by byte. On the first byte between 0x80 and 0x9F it switches the encoding to `Windows1250`, sets the flag and stops. A file with no such byte is scanned to its end, which is the usual case for a genuine ISO-8859-2 file. That is the cost I want to cut. The outcome stays the same, including how `FPosition` and the UTF-8 BOM are handled afterwards.

The range 0x80–0x9F is exactly the bytes whose top three bits are 100. That lets me test eight bytes at once in a 64-bit word. Bit 7 must be set. Bit 6, moved up by a left shift of one, must be clear, and so must bit 5, moved up by a left shift of two. Masking with 0x80 in every byte keeps only the per-byte results. Bits carried over from the neighbouring byte land in bits 0–1, so they never reach the mask. Because the test treats every byte the same, byte order does not matter. I load the word with `memcpy` so unaligned reads are fine, and a plain loop handles the last fewer-than-eight bytes. I put this in a small helper in the anonymous namespace that takes a `string_view`, and I add the includes for `cstdint`, `cstring` and `string_view`. A SIMD or table-driven approach would be more machinery than this needs.

Tests should cover an empty source and sources shorter than eight bytes. They should place a 0x80 or 0x9F byte at each offset inside a word, in the tail, and at the very last byte. They should also check that 0x7F, 0xA0 and 0xFF do not trigger the switch. Finally, a declared UTF-8 or Windows-1250 file must never be scanned or switched.